Document types and invoice kinds are plain integers today. Any int can be passed or compared where a type or kind is meant, and a kind can be mixed up with a type without the compiler noticing. Credit notes and debit notes share values with proforma and receipt, so a slip is easy to make and hard to spot. Types and kinds should become distinct, checked values across the code and tests. The numbers written to the database, file names and links must stay exactly as they are.

The validator compares the model's DocType against the integer constant kInvoice, and its Kind against kCreditNote and kDebitNote. Both sets of constants are ints in the shared header. Invoice kinds and document types overlap numerically: 1 is both proforma and credit note, and 2 is both receipt and debit note. Nothing stops `m.Kind == kReceipt` from compiling and quietly meaning "debit note". The header is being changed so that types are an enum class TDocType and kinds an enum class TDocKind, with the underlying values pinned to the stored ones.

In this file I only have to spell the comparisons with the scoped enumerators. The logic stays the same: a note number is required only for invoices that are notes, and any non-empty note number on an invoice must be all digits. A note date is checked whenever an invoice has a note number. A credit note may not have a positive amount due and a debit note may not have a negative one, so zero passes both. I keep the enum class rather than a plain enum because a plain one would still convert to int silently and give no protection.

Elsewhere this touches every user of the old constants: the documents list colouring, the store and its test, and the validator tests. In the tests, Qt data columns that were declared as int become TDocType, which probably needs a metatype registration. Wherever the stored code is formatted into SQL expectations it needs an explicit int cast. The tests should pin down that the stored doc_type values are unchanged, and that the credit and debit sign checks still fire, while an amount of 0.00 still passes.